The test helper that starts a sound port by hand, feeding the fake input and output procs one block each, no longer gets the port running. The output handshake now waits for the input to move on by a settling distance before measuring. Callers need a started port whose measured clock difference is still outputTime minus inputTime.

Right now startByHand waits for the output proc to start, then makes one input call at inputTime and one output call at outputTime. OutputIOProc now works in two steps. The first output that sees the input running only arms the handshake. It measures only once the input has advanced by MySoundPort::kHandshakeSettleFrames, which is now half a second instead of eight blocks. With a single round, the output stays at kProcArmed, and the starter thread probably never sees the port come up.

I'll run two rounds. The first input and output calls go at inputTime and outputTime minus kHandshakeSettleFrames. The second pair goes at the given times, so the last input block lands exactly at inputTime and the measured delta stays outputTime − inputTime. I use the constant rather than a literal so the helper keeps working when the settle distance changes, as it just did. Both buffers get built before the first call. One thing still to check is whether the proc compares the distance with >= or >, because the second input lands at exactly the settle distance. Tests using this helper should still see the port running with the same mIODeltaSampleCount as before.